Opening a message with an extremely long line, such as a body or header line megabytes long, freezes the window for minutes. This happens in the plain text view, in the header box above a message and in the result table's cells. Separately, tips show message content as markup. A page's title attribute, or a header with markup in the result table, is read by Qt as rich text, so the tip can load images the message names from disk. Over-long lines should appear cut with a "…" mark, and every tip should show message text literally.

Today `tableViewSelectionDidChange` and `viewText` hand the whole message text to `bodyTextView->setPlainText`. `headerBox` escapes From, To, Cc, Subject and Date in full before they go into the header markup. When `storedHtmlStart(bodyText)` finds HTML, the code reads the body back with `bodyTextView->toPlainText()` and looks for `</html>` and `ATTACHMENTS:` in it. That read-back depends on the view holding the complete text. Nothing limits line length anywhere on this path, and laying out a single line of megabytes in a text document is what stalls the window.

The tip problem comes from Qt itself. A tip whose text looks like markup is rendered as rich text, and an `<img>` in it with a file address gets loaded. The web view copies the title under the pointer into its own tool tip, and the result model returns header fields unchanged for `Qt::ToolTipRole`, so either path can carry a sender's markup into a tip.

For the length problem I'll write one helper that cuts every line longer than a maximum and puts "…" where the cut is. The limit is a named constant in the header, 4000, which is far more than anyone reads on one line. The helper measures in UTF-16 units. If the cut would land right after a high surrogate, it steps back one unit so a pair is never split. When nothing needs cutting it returns the input untouched, so ordinary messages cost no copy. I'd rather do this than swap the widget or turn on some wrapping mode, because wrapping still lays out the whole line, while cutting keeps the work bounded. Because the view now holds cut text, I'll keep the full text in a local `textShown` and use that instead of `toPlainText()`. Otherwise the HTML detection would miss a `</html>` that sits past a cut. `headerBox` will cut each value before escaping it.

For tips, a second helper cuts long lines and then passes the text through `Qt::convertFromPlainText` with normal whitespace. That turns it into escaped rich text, which Qt shows literally. An empty string stays empty so that no blank tip appears. On the web view, `confineWebView` will install an event filter that reacts to `ToolTipChange`, converts the new tip and sets it back. Setting the tip raises the same event again synchronously, so a flag has to stop that re-entry. I'll also remember the last converted tip so an already converted tip isn't wrapped a second time. The filter returns false so the view still handles the event normally.

Other places need to change too. `ResultsModel::data` should return the plain tip for the tool tip role and the cut text for the display role. Eliding a megabyte header on every paint costs seconds, so the display role needs the cut as well. The accessible text can stay whole. The header comment on `confineWebView` should mention the tip handling. In the bench code, the offscreen and no-sandbox setup moves into a shared `runOffscreen` so a new benchmark can reuse it.

A test should show several messages: an inline page, a large page loaded from a file, an HTML version opened from the attachment list, and a message with markup in its headers. For each, it rests the pointer over a titled element and checks that the tip reads literally as the markup, and that no named file is opened. Unit checks should also pin the helper down. A line of exactly the limit stays whole, and one unit more gets cut and ends in "…". A surrogate pair at the boundary stays intact. Text with no long lines comes back unchanged.